Blending a pixel image onto a GDI draw context at a fractional display scale sometimes draws nothing. Rounding can make the destination one pixel larger than what remains of the source image, and AlphaBlend then rejects the call. The image should still appear.

Today deviceBlend passes dest.width() and dest.height() as both the destination and the source size to alphaBlend, with the source starting at source.x and source.y. At a fractional scale the rounded destination rectangle can be a pixel wider or taller than what is left of the image past that source offset. AlphaBlend refuses a source block that extends outside the bitmap, so the whole blend fails and the image vanishes instead of losing one edge pixel.

I clamp the width to the smaller of dest.width() and image.width() minus source.x, and do the same for height. I use the clamped size for both source and destination so the blend stays 1:1. Stretching the destination to fill the extra pixel would introduce scaling for a rounding artefact. Clamping covers the off-by-one case. A size that ends up zero or negative probably still fails, though the early return on a missing from.dc() does not cover that. A test should blend with dest one pixel larger than the remaining source and check that pixels are drawn.